The runtime core and message pump have to reach up into the startup layer to end the program or learn why it is exiting. That inverts the layering. Core code should be able to request an exit and read the exit reason without depending on startup. Startup should still own the actual exit routine with its callbacks.

Today the exit reason lives in a file-local variable in the startup exit code, exposed through exit_reason(), and exit_program is defined there too. So the A_ExitReason producer and anything in the core that wants to end the process include startup/exit.h. I want the reason to be process state: an exit_reason field on ProcessState, with the enum declared next to it. The producer then reads g_process.exit_reason directly. exit_program stays the call the core makes, but it becomes a hook that start-up fills in via set_exit_routine. Until then the process simply ends. The startup implementation is renamed run_exit_routine and installed early in run_program, alongside install_message_pump.

I prefer the injected function pointer over moving the whole routine down. That routine runs the exit callbacks, which sit above the core. Cancellation must still reset the reason to None, which run_exit_routine does on g_process.exit_reason. One edge is an exit requested before installation; it should end the process outright. A test should confirm that A_ExitReason reports the right word inside an OnExit callback and reads None again after a cancelled exit.